When the server sends a burst of chat lines or system notices to the lobby, the chat panel lays out each line into the log as it arrives and scrolls after every one. A flood of thousands of lines can keep the GUI thread busy for a long time, and the window stops responding while that happens. The panel should stay responsive under such bursts. A single line after a quiet spell should still appear at once, and the log should still keep only its newest lines.

Right now ReceivedMessage and ReceivedNotification call _Append once per coloured run, and each call builds a char format and inserts at the document's end. After that, _ScrollToNewest runs for every line. A burst therefore costs one document edit per coloured run, and one trim against kMaxLogLines and one scroll per line, and all of it happens on the GUI thread inside the network dispatch. Lines that would fall off the top of the log a moment later still get laid out first.

My plan is to collect whole lines, each a vector of text-and-colour runs, in a pending deque capped at kMaxLogLines. Anything older than the cap would be dropped from the log on arrival anyway, so I drop it from the deque before it is ever laid out. A single-shot QTimer flushes the pending lines. If the last flush was at least the interval ago, the timer fires right away. Otherwise it waits for the rest of the interval, and the interval grows to three times the time the last flush took, which leaves a steady stream most of the thread's time. Each timer flush lays out at most kFlushSlice lines inside one edit block. That keeps any single stall short and lets other events run between slices. I considered a plain fixed-interval timer, but it would either delay the first line or still hog the thread when layout is slow.

Some other parts have to change along with this. Reset clears the pending deque too, so stale lines cannot reappear. Log() stops being a const accessor and flushes everything first, because tests and callers expect every line received so far to be in the log. Tests should check three things: after many lines the log holds exactly the newest kMaxLogLines, the colours and literal text (markup stays text) survive batching, and Reset discards pending lines.